The player control's right-click menu offers playback, loop and quality entries but no way to magnify the movie or print it. Users expect the familiar Zoom In, Zoom Out, Show All and Print... entries. Zoom should magnify about the centre of the view, step up and down, stop at a sensible limit, and return to the whole stage with Show All. A newly loaded movie should start unzoomed. Print should send the current frame to the desktop printer at a readable size. A cancelled print should stay silent, and a real print failure should be reported to the user.

Today buildContextMenu, in its full form, holds the playback entries, a Quality submenu and the About entry. renderOptions hands the renderer only the scale mode and the quality, so the view cannot be magnified. The control has no path to a printer. It also cannot reach any desktop service, because the Platform bundle (message box, input box, shell, dialogs and so on) belongs to the form, not to the control.

For zoom I want one number on the control, m_zoom, starting at 1. Zoom In doubles it and stops at a constant cap of 64. Zoom Out halves it with a floor of 1, and Show All sets it back to 1. Each of these calls update(). The number goes into renderOptions as a third field, so the renderer does the magnification about the centre. RenderOptions and the renderer have to accept it, and that code still needs a look to confirm the zoom centres correctly. setMovie resets m_zoom to 1, so a new movie always starts whole. The menu enables Zoom In only with a movie loaded and below the cap, Zoom Out only above 1, and Show All only when not at 1. I prefer doubling steps over a free zoom factor because they keep the menu simple and give the cap a clean landing point.

For printing I add a printer service to Platform, created in Platform::system() next to the others. I also give the control setPlatform with a nullable pointer that falls back to Platform::system(). The form passes its own m_platform in createControls, and tests can pass a fake. I could have had the control open a print dialog directly. That would make it untestable and would bypass the message-box abstraction the rest of the app already uses.

print() renders offscreen with swf::render into an image, so the page matches what is on screen, zoom included. The size needs care. A tiny view would print as a blur, so I use the stage's pixel size (frame size in twips divided by 20). I only do this when it is larger than the view in both dimensions and no side exceeds 4096, since a stage header can ask for anything. The view size goes through expandedTo(1,1) so a zero-sized widget does not produce a null image. Without a movie, print() returns at once, and the menu entry is disabled in that case. printPage reports success through its result and a failure text through an error string. A false result with an empty error means the user cancelled, and nothing is shown. A non-empty error goes to a message box titled "Print", with an OK button and an exclamation icon. The movie path goes to the printer as the document title.

The tests need a real picture to check. I will build a 400 by 300 stage with a red 100-pixel square placed at (150,100)..(250,200) via the shape and placement helpers. At zoom 1, x=140 is outside the square. After Zoom In it is inside, and x=90 is not. The tests should check that all expected menu entries exist, their enabled states, zoom values through In, In, Out and Show All, the cap after many steps, and the reset on reload.

For print, a 200 by 150 control should produce a 400 by 300 page, red at its centre, titled with Movie(). Cancelling must not show a message box, and a set failure must show exactly that text. After clearing the movie, print() must add no page, so the fake's page count stays at the three earlier calls.